The version dialog's history view, which factory staff open from the link, reads "VerInfo.txt" from whatever folder the program happens to be started in. If the program is launched from a shortcut or another directory, the history is missing or wrong. It should always read the history file that sits beside the program. If that file can't be opened, the error should show the full path it tried.

Right now LabelLogo3Click opens QFile("VerInfo.txt"), which is a relative path, so Qt resolves it against the current working directory. When the file is missing it throws a runtime_error that names only "VerInfo.txt". The dialog has no idea where the program lives. I could resolve the path inside TFormVer with QCoreApplication::applicationDirPath(), but then the tests could never point it at a scratch folder. The tests run from a scratch working folder. So instead the constructor takes the path as a QString, stores it in a const historyPath_ member, and TFormMenu builds it as applicationDirPath() + "/VerInfo.txt". The header comment changes to say the history sits beside the program.

The error message now includes the path, so I pass it through QDir::toNativeSeparators. Otherwise Windows users would see forward slashes. Every caller of the constructor needs the extra argument, which covers the menu and the tests. The test fixture should set the working folder to a separate temporary directory that holds a decoy VerInfo.txt. Then a test proves the dialog reads the file at the given path and not the decoy. The missing-file test should expect the message with the native-separator path.